Hebrew letter names are mixed into left-to-right sentences in the copy check window, the progress window, the letter chart tips and the lesson table. Today they come out in the wrong order, or drag neighbouring punctuation and counts out of place. A lesson's letters also run together and read as a Hebrew word. Each letter should show as a separate, isolated run, so the surrounding text keeps its order.

In CopyCheckWindow::showLetters, the "mistaken" column builds tr("%1 ×%2") with characterName(readAs) dropped straight into it. When that name is a Hebrew letter, the bidi algorithm lets the right-to-left run pull the following " ×" and the count into its own direction. The cell then reads out of order. The same thing happens wherever a letter name sits inside other text: weakestText, countsText, confusionsText, LetterChart::tipAt, the advice line and the lesson table. So I'll have one shared helper in ui/inlineletters.h, inLine(text, direction). It wraps a run in direction marks tied to the widget's layoutDirection(), so a right-to-left interface is handled too. I'm not going to add marks at each call site.

Lesson letters also need to appear spaced apart. I'll put hebrewLettersApart in the Hebrew lessons header so kindName can use it. Then the run switch shows "ו י ש", not a word. The progress test should pin the exact LRM-wrapped strings in the lesson table and advice line, plus the spaced run-switch entry. In the copy-check "×" cell only the name is wrapped, never the count.